When one dropped file's repaired copy cannot be written because a folder sits in the way of its name, the ingest service treats this as a write outage of the Temp input folder. It reports "cannot write the input folder Temp" and stalls every other file. Only that one file should wait. The problem should be logged as an ordinary error, other files should still be ingested, and the attempt should not count against the stuck file.

Right now, any filesystem_error in processFile goes through storeFaultText with diskReason and returns Attempt::StoreFailed. That is the outage path, so one blocked name stops the whole queue. storeFault(e) has the same flaw: it turns every filesystem_error into a disk reason. The fix is to make storeFault return a reason only when the errno is one of the DiskErrnos, since those are the ones that stop every file, and nullopt otherwise. processFile then keeps the outage path only when storeFault gives a value. Any other filesystem error is logged under "TimerDB" and returns Attempt::Waits. In attempt(), a filesystem_error that gets past the store-fault check should also return Waits and not Failed. That keeps the file from being charged with a failed try, so no ".try" marker appears.

The test should drop a second, ordinary file next to the blocked one. It should check that the ordinary file lands in images, that the blocked input stays in place with no ".try" or ".repair" leftovers, and that "TimerDB" is logged instead of the outage text. Once the folder is removed, both rows should settle into tblImages.